Every record dataset (cfpData, clusterFP, fpArrayInCluster) is created with a fixed chunk of recordWords × 1000 elements and no compression. A bin holding only a few fingerprints therefore still reserves a full thousand-record chunk on disk, and databases with many small bins end up much larger than the data they hold. I want small bins to stop paying for 1000 records. I also want an optional compact storage form that a new, still-empty database can choose, in which the fingerprint datasets are stored deflated. Such files must stay readable by any HDF5 reader.

Today appendFingerPrintDatasetToH5 and createEmptyFpDataset both build a DSetCreatPropList with a chunk of recordWords * 1000 elements and no filters. The chunk size does not depend on the dataset's length at creation, so a bin created with a handful of records gets a chunk sized for a thousand. That chunk is allocated on first write, and the space is mostly zeros. That is the cause of the bloat. Both creation sites need the same fix, so I'll move the layout choice into one helper, setRecordLayout, and have both call it.

For the default form I'll size the chunk from the records the dataset starts with. That is ceil(length / recordWords), clamped between 1 and kRecordsPerChunk (1000). The dataset still has an unlimited maximum and grows by appending. A small bin now gets a small chunk, and later appends just add more chunks of that size. The tradeoff is more chunks when a tiny bin later grows large. I accept that to avoid the up-front reservation. If recordWords is zero, I treat the count as one record and multiply by max(1, recordWords) so the chunk is never zero.

For the compact form I'll add shuffle plus deflate at level 5. Deflate works in a 32 KiB window, so very large chunks compress no better and make partial reads inflate more. I'll cap a chunk at kCompactChunkBytes (64 KiB) of uncompressed records, and floor it at kCompactMinChunkRecords (64) when that fits under the cap. The zero tail of a small bin's chunk compresses to almost nothing. The shuffle call goes through H5Pset_shuffle on the raw id, and I'll throw if it fails rather than silently write an unfiltered dataset.

The form has to be chosen per store, but these helpers are free functions with no store argument. The alternative is threading a flag through every caller of appendFingerPrintDatasetToH5 and createEmptyFpDataset. That touches much more code, so instead I'll use a file-scope flag changed by RecordStorageScope. The scope holds H5Lock for its whole life and restores the previous value when it ends. The flag is therefore only read or written under the lock, even across threads and nested scopes. compactRecordStorage() reads it under the lock for code outside this file. The molecule table's direct-chunk append uses it to fall back to the library path in compact mode. The store wraps each _inTransaction in a scope with its own setting.

Reading also has to know the form. isCompactRecordDataset inspects the dataset's creation property list and reports true when any filter is deflate. The store can use it to detect an existing file's form on open, and member reads can use it to give deflated datasets a real chunk cache instead of the zero cache they use today. It returns false if the property list cannot be obtained.

Tests should pin down several things. recordChunkRecords should give 1 for length 0, ceil(length / recordWords) below 1000, and exactly 1000 above. In compact mode the 64-record floor should apply, capped by 64 KiB for wide records, and the result should never be zero. A dataset created inside a compact scope should report compact, and one created outside should not. The scope should restore the prior setting when nested. Compact files should read back identical data to default ones.